The fuzz harness reports false leaks. It runs each input twice and aborts whenever the live-object count after the second run differs from the count before it. The unit layer's translation caches empty themselves when they fill, though, so an input that fills one shifts the count with no leak at all. The harness should abort only on a real leak: a count that grows by the same amount every time the input is run.

Today LLVMFuzzerTestOneInput runs the input once to let the unit layer fill its tables. It notes Createable::ulInstanceCount and runs the input again, calling UnitString::PurgeCaches after each run. It aborts if the count moved. The weak point is the translation caches, which empty themselves when full. An input that pushes a cache over its limit frees or keeps objects on some runs and not others, so the count changes even though nothing leaks. A single before/after comparison cannot tell that churn apart from a real leak.

A real leak behaves differently: it adds the same number of live objects on every run. So I will factor the per-run measurement into a small helper that returns the signed change in the count over one run plus purge. I use int64_t because the unsigned count can go down. The harness keeps its fast path: if the measured run changes nothing, it returns. Otherwise it measures two more runs and aborts only when both changes are nonzero and equal. The message then reports the per-run growth rather than raw before/after numbers, which no longer carry the useful figure.

Raising the cache limits would only move the threshold, so I prefer the repeated measurement. One edge case remains. A leak that coincides with a cache flush on one of the two extra runs would escape this check, but repeated fuzzing should still catch it. The header comment changes to say each input runs at least twice and to point at the cache note. A test should feed an input that overflows a cache and confirm there is no abort. It should also feed an input that leaks a fixed number of objects per run and confirm the abort happens.